A network wait in the gallery code can only end at its own deadline. Once a connect, a host-name lookup, a write or a wait for an answer line has started, nothing can cut it short. With the game's limits at ten seconds or more, a player who backs out of an upload or a download is stuck until the limit runs out. I want every such wait to accept an optional "should I give up?" check from the caller. The wait should fail soon after that check says yes. Callers that pass no check should behave exactly as they do now.

Every blocking wait in the TCP client goes through two places today. WaitFor polls one descriptor until a deadline, looping on EINTR. LookUp runs getaddrinfo on a thread of its own and waits on a condition variable until the deadline. Connect uses both, Write uses WaitFor for POLLOUT, and ReadLine uses it for POLLIN. None of these has any way to hear from the caller. A single poll or wait_until can sleep through the whole remaining time, and that is exactly the stretch a cancelled upload gets stuck in.

The fix is to pass a caller's stop check, a NetStop that returns true to give up, down through Connect, Write and ReadLine into WaitFor and LookUp. Moving the descriptor into a self-pipe or an eventfd that the UI could signal is another option. That would mean every caller owns a wakeup object, and the lookup thread still couldn't be woken that way. Asking a predicate at a short, fixed interval is much simpler, and it works the same for poll and for the condition variable. So in WaitFor I check the deadline first, then the stop, and then poll for at most kNetStopAskMs when a stop is given. Without a stop, the poll still uses the full remaining time, so behaviour without a check is unchanged. A deadline that has already passed still gives false, even when the events are there.

LookUp needs more care. I loop, each time waiting until the earlier of the deadline and now plus the ask interval. If the result is done, I break. If the deadline has passed, I give up as before. Otherwise I release the mutex before calling stop, because the getaddrinfo thread needs that mutex to publish its result and notify. A slow stop check shouldn't hold it up, and the lookup may well finish meanwhile. Then I lock again and go around. With no stop, the slice is the deadline itself, so a timed-out wait always hits the deadline branch and stop is never called while empty. The lookup thread keeps its shared Pending state either way, so abandoning it stays as harmless as timing out is now.

Write keeps one deadline for the whole call, and now each of its POLLOUT waits can also end early. ReadLine's POLLIN wait gets the same. Giving up is simply a failure: false or nullopt, just like a time-out, so callers need no new outcome to handle. Existing callers that pass nothing should still compile. The header probably needs an empty default for the new parameter, and I need to check that.

The caller side has to follow. WriteUploadRequest takes the stop and hands it to Connect, to both Write calls of each line, and to ReadLine for the status line. The HTTP helpers, HttpGet, HttpGetWithNotice and HttpLines::Open, also take a stop, and their pump loops probably need the same slicing. That part is in other files and still needs a look, along with whatever in the gallery builds the stop from the player's cancel.

The test should pin down the bound on the delay, not just that the waits fail. For each wait it should use a stop that turns true only after about 0.3 s. The cases are a GET against a silent server, a GET with a notice, a page whose header never finishes, a lookup that hangs, a write of a block larger than any socket buffer to a server that never reads, and an answer line that never comes. Each should return failure, should actually have asked the stop after its time, and should end well under five seconds while the real limits stay at ten and more. The lookup stub should be released at the end so its thread can exit.